When the PipeWire daemon restarts while a webcam stream is running, the webcam code does not yet have a defined recovery path, and nothing checks it. The running stream should fail as gone and the camera list should empty. Once the daemon is back, newly offered cameras should appear in the list again. The "daemon back" log line should only show up once the daemon has really answered.

Today onRetry tears down, calls connect(), and logs "pipewire webcams: daemon back" and clears lossLogged as soon as connect() returns true. A connect made while the old daemon is still shutting down can succeed and then drop at once. That produces a false "back" message and resets lossLogged in the middle of one outage, so the next loss gets logged again. The sound signal that the daemon is really back is the core done reply for our sync, which onCoreDone already handles when it sets listed and publishes the list. So I move the log and the lossLogged reset into onCoreDone, right after listed becomes true. onRetry then only tears down and reconnects, and its return value no longer matters there. I add a comment explaining why the log waits for that reply.

The test should pin down the whole cycle. Start a camera, open a stream and wait for a frame. Stop the daemon and expect a Gone failure and an empty cameras() list. Reset the stream, start the daemon again and add a camera under a new name. Then expect that name to show up in the list, which proves the retry path reconnects and relists. Using a different name keeps a stale cached list from passing the test.